The book-issuing commands each check dates and output files their own way. A bad date gets a bare "Data Inválida" that names no option or value. A name made only of spaces is accepted as an output file. There is no way to leave folios unused before the first one issued. I want one shared, bounded date check and output-file check. Refusals should name the option, the field and the value. A --pular-folhas option should allow the skip.

Today every command parses dates by itself. The termos command runs QDate::fromString on --data and throws InputRefused("Data Inválida"), which doesn't say which option failed. The apuração command's mes() prepends "01/" and throws a UsageError. The window-style data() helper repeats the termos check. None of them limits a date to the days a book may cover, and --pdf is taken as typed. I'll declare shared helpers in this header so the commands stop carrying private copies. leData takes the option, a livros::CampoData and the text, which is why validacao_registro.h gets included. It reads DD/MM/AAAA dates, and MM/AAAA for the assessment month, which becomes that month's first day. Its refusal names the option, the field and the value. arquivoSaida returns empty when the option is absent and refuses a name of spaces only. OpcoesEmissao gains pularFolhas, defaulting to false, and the options comment lists --pular-folhas. The termos, apuração and register commands then switch to these helpers. leOpcoesEmissao and the definitions still need writing in the source.

Tests should pin down several cases. 31/02/2024 is refused with a message carrying "--data" and the value. MM/AAAA yields day 1. A date outside the allowed span is refused. "   " for --pdf is refused. Without --pular-folhas the flag stays false.